The opening bench builds its never-answering servers by hand. It fills each LoopbackServer's backlog with a serial-device connection, which is clumsy and duplicates what the test kit's silent listener already does. The bench should use the silent listener instead. That listener must accept a kernel-chosen port and report it, so servers don't collide on fixed ports.

Today SilentListener binds `address` and the given `port`, listens with a backlog of 0, and connects its non-blocking filler socket to fill that backlog. It offers no way to ask which port it ended up on. So passing 0 gives a listener nobody can point a port file at. The opening bench therefore works around it: it starts a LoopbackServer on port 0 and opens a NetworkSerialDevice per server just to occupy the backlog. Keeping those filler devices alive and checked clutters the bench.

I'll let the listener read its bound address back with getsockname after listen. I'll fold that into the same failure check, so any of the three failing throws "cannot listen at". The port goes into a `port_` member exposed by `port()`. Reading it back before the filler connects matters. The filler then connects to the real port instead of port 0. The header comment should say that 0 means the kernel chooses.

The bench then writes `full.back()->port()` into each tcp:// port file. It no longer needs the NetworkSerialDevice include. A test should check that a listener made with port 0 reports a nonzero port and that a connect to it stays unanswered.